In a manual draw, a ball can be marked in two ways: by clicking its panel or by typing its number on the keyboard. The event record does not tell these apart today. A typed ball goes through the same path as a click, so it is written to the record as if it had been clicked. The record is meant to tell exactly what happened during a draw, so it should say how each ball came in. This has to hold even when the ball is queued because a pass or a tie-break is running when it arrives.

Right now the keyboard handler in keyPressEvent, once a typed number resolves to a ball, just calls P1Click(ball), which is the handler for a click on the ball panel. P1Click pushes the ball into m_fila, a std::deque<int>. If a pass, a reveal or an emptying run is in progress, it flags the ball as waiting on the board. Otherwise the queue is drained by esvaziaFila, which calls marcaPedra(ball), and that calls m_s.clicaPedra(ball). By the time the ball reaches the Sorteio class, nothing records whether it was clicked or typed, so the record can only ever say "clique".

On the Sorteio side I add an Origem enum (Clique, Teclado) and give clicaPedra a parameter for it, defaulting to Clique. In the panel, the origin has to travel with the ball. Setting a member flag before calling P1Click would not work, because a ball can sit in m_fila while a pass runs and be marked later, after other input has arrived. So each queued entry must carry its own origin. I turn m_fila into a deque of a small struct, PedraNaFila, holding the ball and its origin.

I split P1Click into a thin wrapper that passes Clique, plus a shared pedraPedida(ball, origem) that keeps the queueing logic. The keyboard path calls pedraPedida with Teclado. marcaPedra takes the origin and forwards it. Every place that used the deque as plain ints has to change. In esvaziaFila, the std::find that decides whether to clear the waiting mark becomes a std::none_of comparing the pedra field. The loop in ButtonFimClick that clears waiting marks for balls still queued at the end reads b.pedra. The waiting mark itself stays per ball, not per origin, so a ball clicked and also typed stays flagged until its last queued entry is marked.

A test should drive a manual draw where one ball is clicked and another is typed. It should check that the record says "(clique)" for the first and the keyboard wording for the second. That wording lives in clicaPedra and still needs a look. A second case should type a ball while a pass runs, so that it is queued, and check that it still comes out as typed.